The search path repetition filter is too coarse on long paths. It counts positions by a few bits of their keys. On paths of a few hundred plies, an unrelated position often lands in the same bucket. Each such hit forces a walk up more than a hundred ancestors to confirm a repetition that usually does not exist. On test position No. 100 this happens at about one first visit in a hundred. False alarms should become rare without missing any real repetition. The hand economy board check should stay as it is.

Today PathFilter keeps two arrays of 16-bit counters indexed by the low BUCKET_BITS (16) bits of a key. keyCount_ is indexed by p.key and boardCount_ by p.boardKey. add and remove keep them in step with the path. mayRepeat reports a possible repetition when keyCount_ for p's bucket exceeds 1, or, under hand economy, when boardCount_ does. A deep path holds several hundred keys spread over 65536 buckets, so chance collisions are common. Each collision costs a long ancestor walk. On No. 100 that came to 102 k walks and 12.5 M steps for only 2.9 k repetitions found.

I could widen BUCKET_BITS instead, but that only shifts the odds somewhat and grows the array a lot. A second independent count is cheaper and much stronger. I add a second count indexed by a different slice of the key, bits from HIGH_SHIFT = 40 upward. Then I require both buckets to be shared. A genuine repetition has an identical key, so it always lands in both shared buckets and nothing is missed. An unrelated position has to collide in two independent 16-bit slices, which cuts false positives roughly by a factor of the bucket count. The 40-bit shift keeps the second slice clear of the low 16 bits. I add <cstddef> for size_t. I leave the board check on a single count for now, since the walk count above comes from the key path.

add and remove must update the new array symmetrically, or the counts drift and either miss repetitions or trigger walks forever. A test should confirm that a real repetition is still reported after add/remove sequences. It should check that two keys sharing only low bits, or only the high slice, no longer report. It should also check that hand economy board matches still do.